When the program is killed in the middle of a conversion, the next start already removes the half-written result from the output folder. It does not remove the video that was being downloaded for that conversion, so the downloaded file stays in the user's data Temp folder. Repeated crashes or forced quits keep adding these downloads, and they can be large. The next start should clear a killed run's temporary download together with its temporary output and journal. Only files the program itself created may be touched. The end-to-end kill test should confirm this.

Right now the journal in the user data Temp folder only records temporary outputs. TConversionRun creates the TOutputJournal lazily inside TemporaryOutput(). When DownloadVideo runs, it creates a name with MakeTempDownloadName() and downloads into that file, but nothing in the journal mentions it. At start-up, CleanUpAbandonedOutputs deletes a listed path only when IsTemporaryOutputName accepts the file name, and that check matches only the ".sv" plus eight characters pattern. So even a noted download would be skipped.

My plan is to reuse the journal for downloads rather than add a second mechanism. I'll move journal creation into a separate Journal() accessor. DownloadVideo notes the download as soon as its name exists, and DeleteTempFile forgets it after removing the file. I'll widen the name check, renamed IsTemporaryFileName, to also accept "video_download_temp_" followed by digits and underscores and ".mp4". The rule that the clean-up only removes names the program itself generates still holds. CleanUpAbandonedOutputs now returns a count of files, not just outputs.

In the kill test I'll assert that the Temp folder is not empty right after the kill, and that it is completely empty after the second start. That covers both the download and the journal. The earlier check looked only for the journal pattern. The wait for the converter to start writing should also stop early if the first process has already exited, rather than spinning for the full 240 seconds. The existing check after the wait reports that case. The setup creates the output folder first, because the option only takes an existing folder. The unit test for clean-up should note a download inside a killed child and expect two deletions.